Replaying a chart through the Qt measuring report device is slow, because every call that measures text width, line height or ascent builds a new font and metrics object from scratch. A sheet uses only a few fonts, so this work should be reused across measurements.

Right now `larghezzaTesto`, `altezzaRiga` and `ascesa` on `QtMisuraReport` each call `fontReport(font)` and wrap the result in a fresh `QFontMetricsF`. Measurement is invoked thousands of times during a chart replay, but only a handful of distinct `FontReport` values appear on a sheet, so nearly all of that construction is repeated work. I want a small per-device store of already built metrics. Each entry is keyed on the font's name, point size, bold flag and italic flag, and the three measuring calls look up the entry that matches.

A linear scan over a vector is enough for a few fonts and avoids needing a hash or ordering for `FontReport`. I compare the cheap fields first and the name string last. Equality on `punti` is exact double comparison, which is fine because the values come unchanged from the same report data. One thing to watch: the returned reference points into the vector, so a later `push_back` can invalidate it. Each caller uses it at once, so that is fine. A test should check that measuring twice with the same font gives identical results, and that two fonts differing only in bold or italic still give their own distinct widths.